Region outlines on the star map should have rounded corners and ends that look smooth at every display scale. Today the rounded joins and the ends of clipped outline pieces can look faceted or uneven, and that detail is left to the painter's built-in pen stroking, which we cannot tune. Each outline is drawn twice, as a dark halo with the region colour on top, so any roughness shows up twice. The curves should stay within a small fraction of a device pixel of true circles, including on high-DPI screens.

Right now `drawOutline` gets the clipped runs from `OutlineClip`, or the whole outline as one run. It adds each run to a single `QPainterPath` through `subpath` and closes it when `runs.wholeLoop` is set. It then strokes that path twice with pens that use `Qt::RoundCap` and `Qt::RoundJoin`: a half-transparent black 4-point halo, then the region colour at 2.5. That leaves how the round parts are flattened entirely to Qt's stroker, with no control tied to the device pixel ratio. The `setMiterLimit(10)` call does nothing with round joins anyway.

I will build the stroke outline myself and fill it. First I map each run to screen coordinates with `pass.transform.toScreen`, so widths and tolerance are both in screen points. Then, for each of the two inks, I append every line's round-capped, round-joined outline into one path and call `fillPath`. The path uses `Qt::WindingFill` because the outline pieces of neighbouring segments, joins and separate runs overlap, and winding keeps the overlaps solid. If I used odd-even, they would punch holes. I convert the arc tolerance from device pixels to logical points by dividing by `devicePixelRatioF()`, so a 2x screen gets finer arcs. Once this is done, `subpath` is probably unused here, and I need to check whether anything else still calls it before removing it.

Edge cases for the new stroke helper: a closed loop needs a join at the seam and no caps. A run of a single point, or one with repeated points, should produce a round dot rather than nothing or NaNs. Very short segments must not make the joins invert. Tests should check that the arc vertices stay within the tolerance of the true circle, that closed and open runs differ only at their ends, and that degenerate runs still fill a disc of the pen width.